The quote readers now pick up the extended sessions: the pre-market price and time, the post-market time, and the overnight figures. The fake pages and quote-list answers that the tests build cannot carry any of these yet. Only a post-market price can be set. Test shapes need to be able to say "there was a pre-market trade at this price and time" and the like, so the tests can check what gets read.

Today the test helpers that write a shape out as JSON handle post-market in only one way. `ownPriceObject` always writes `postMarketPrice`, either as a value pair or as `{}`. `makeQuoteListObject` writes it only when the shape has one. Neither helper knows about pre-market price or time, or about post-market time. So a test cannot feed those members to the readers, and the new reading of `preMarketPrice`, `preMarketTime` and `postMarketTime` in the list entry parser goes unchecked. I am giving `PageShape` three optional fields, and each helper writes a member only when its field is set. Leaving them unset by default keeps every existing shape's output byte-for-byte the same. The optional approach suits absence better than the `{}` placeholder that `postMarketPrice` uses in the page object.

The page's price object wraps prices with `value(x, x)`, as the other figures there do, and the list object uses `number()`. Times go out as raw numbers in both places, taken straight from the string. That means a test must give plain Unix seconds there, or the JSON breaks. The test should set pre-market price and time and post-market time on the equity shape, run it through `readQuoteList`, and check that the three values come back. The ETF shape copies the equity, so it must reset these fields, and it should show that the page reader still leaves pre-market blank when nothing is given.